The C++ sources are formatted inconsistently. Some trailing comments are padded with extra spaces and others are not. Some long expressions wrap early while similar ones run past the width used elsewhere. Several case labels share one line, and empty loop bodies are split across two lines. Whitespace changes show up mixed into real edits, which makes reviews noisier than they need to be. I want every source and test file brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

The terminal session code reads and works correctly, but its layout does not follow any single rule. The trailing comment after `MouseOn` has three spaces before it while its neighbours have two. The `madeNonBlocking` initialiser is broken after the second `&&`, although the whole condition fits on one continuation line at the width the rest of the file uses. The `isatty` check in `OpenTerminalSession` puts its `Refuse` call on a separate line for no reason. `ActOnSignal` crowds `SIGTERM`, `SIGHUP` and `SIGQUIT` onto one line, and `HandlePendingSignals` drains the self-pipe with an empty loop body split over two lines. The other sources and tests have the same mix: hand-aligned struct members, one-line structs in tests, and short `case` bodies stretched over three lines each.

This probably happened because some code was laid out by hand and some by the formatter under settings that have since drifted. The fix is to settle the style once and run the formatter over every file. Hand-editing the few lines that look worst is not enough. Anything adjusted by hand and not matching the formatter would simply be undone on the next run, and the churn would come back.

So I accept the formatter's output even where it reads a little oddly. The clearest case is the size refusal message in `OpenTerminalSession`. The concatenation now wraps so that the closing `")"` sits alone on its own line, with the continuation indented deeper than `session.Columns` below it. I could rearrange the string pieces to avoid that, but that would mix a content edit into a whitespace-only change. I keep every token as it is.

The one spot where layout sits next to meaning is `ActOnSignal`. The `SIGINT` case and the grouped ending signals have no `break`. That is only correct if `EndWithTerminalRestored` never returns, which the surrounding code suggests but which I would still confirm. Splitting the three labels onto separate lines does not change fall-through in any way: the same labels lead to the same statement, and `SIGTSTP` still follows it. Likewise, realigning the comment on the `kill(-foreground, 0)` line to match its neighbour, and folding the empty `while` body into `{}`, leave the statements untouched.

The same pass has to cover the other files in the tree so that no file is left in the old style. In the keyboard tests, the `Case` structs expand to one member per line and the case tables become one entry per line or aligned columns. In the header, the comments on the capability structs get re-aligned. The line-cutting helpers wrap their long `while` loops. The cursor-following switch collapses short `case` bodies onto single lines, and `RunRule` collapses its `if`/`else` pair onto two. Nothing outside whitespace and line breaks should move. I want to read the full result with that in mind, watching especially for any change inside a string literal or a multi-line comment block.

For verification, the build must succeed and the existing test suite must pass unchanged, since no test should notice a whitespace change. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and the files are fully conformant. Ideally a check that fails on unformatted files would keep this from drifting again, though whether to add one is a separate decision.